When the program is suspended with Ctrl-Z or by a SIGTSTP sent from outside, the terminal stays in raw mode. The shell then gets a terminal without line editing or echo. When the job is resumed with fg or SIGCONT, the program does not put raw mode back, so single keys stop working. Suspend and resume should behave as users expect. While the job is stopped, the terminal should be in the modes it had at start-up. On resume in the foreground, raw mode should return. Keys typed while stopped must not be lost.

Today the terminal setup calls enter_raw_mode on the keyboard fd and records shared.raw_fd only when tcsetattr succeeds. It installs handlers for the crash signals that call restore_modes and then re-raise. Nothing handles SIGTSTP or SIGCONT. The default stop action leaves the terminal raw for the shell. After SIGCONT nobody reapplies the raw settings, and the modified termios is not even kept, only saved_modes. So I need to keep the raw termios in SignalShared and store it in enter_raw_mode at the point where raw_fd is set.

For SIGTSTP I take the usual approach of handling the signal and then stopping for real. The handler calls restore_modes and sets SIGTSTP to SIG_DFL, keeping the old action so it can go back. SIGTSTP is blocked while its own handler runs, so I unblock it just before raise. Once we are continued, I block it again, reinstall our action and reenter raw mode. I use TCSANOW, not TCSAFLUSH, both in restore_modes' counterpart and in the reenter path. That way typed-ahead input, which the line discipline held while we were stopped, stays queued for the editor. errno has to be saved and restored in each handler because tcsetattr and sigaction may clobber it. Every call I make there (tcsetattr, tcgetpgrp, getpgrp, sigaction, sigprocmask, raise) is async-signal-safe.

A SIGCONT handler is needed too. A stop from SIGSTOP, or a stop that arrives some other way, does not go through our SIGTSTP handler, yet the process can still be continued. Reentering raw mode should only happen when we are the foreground process group, so I check tcgetpgrp(raw_fd) == getpgrp(). If the job resumes with bg, grabbing the terminal would be wrong and could draw SIGTTOU. When SIGTSTP continues, both the inline path and the SIGCONT handler may apply the modes, and that is harmless. Both handlers are installed only when raw_fd >= 0, with SA_RESTART so that blocked reads continue. The destructor resets both to SIG_DFL, as it already does for the crash signals.

The test harness has to be able to run the program as a real job. That means its own process group, made the terminal's foreground group, with signals sent to the program's pid and not to a session leader. Only then can SIGTSTP and the foreground check be exercised. The test should send SIGTSTP and wait until /proc shows state T. It should then check the modes equal those at start, type a line while stopped, send SIGCONT and wait for the modes to differ again. Finally it should check that the queued input was answered and that single-key Enter works afterwards.